The watermark text and image scale settings can be saved in the settings file, but there is no command-line option to set them. A run also does not reject an out-of-range scale when Scale size mode is on. Users need both options, and a clear error whenever a scale falls outside 1–200.

Right now "Text Scale" and "Image Scale" are in the field table with a 1 to 200 range but have no option, so only the settings file can change them. Run validation also has no check for them. A scale of 0 or 201 can reach the renderer, and the settings listing never shows the scale. I am adding --WM-TEXT-SCALE and --WM-IMAGE-SCALE to the table. I am also adding checkTextScale and checkImageScale on top of the existing outOfRange helper. Each check fires only when that mark is active and its size mode is Scale. A bad scale left over while Fixed mode is on is ignored, because Fixed mode never reads it. problemField maps each new problem to its field so the message names the right key.

The listing shows a scale line only behind two gates: the mark kind and the Scale size mode. So Entry probably needs a second gate. In the bad-settings table I am pinning both sides of the range. Text at 0 should fail with "Error: Invalid wm-text-scale value", and the picture at 201 should fail with its image-scale message. Each case also turns on its mark and Scale mode so the check is actually reached.